The shared number and time helpers also hold the drill's own world: its pseudo-random sequence and the Environment a window is built with. Now that the forms facility no longer belongs to any one window, the helpers should hold only numbers and time, and these should live with the drill.

Today the helpers header declares `UnitSequence` and `Environment` next to `numberText`, `formatTime` and `addOne`. `UnitSequence` is a 24-bit linear congruential generator that starts from 327680. `Environment::standard()` reads the clock with `localtime_r`, shares one sequence through a `shared_ptr`, and leaves the screen size at 0. That pulls `<functional>` into the header and `<memory>` into its source, for every part that only wants a number formatted. Only the drill window really needs them. Its constructor takes an `Environment`, and `main` calls `Environment::standard()` through `withScreenSize`. So I take both types out of the helpers and put them closer to the drill, probably in a header the window already includes. I don't push them into the generic forms code.

Their behaviour must not change. The multiplier, the increment, the 24-bit mask, the seed and the division by 2^24 all stay. The sequence also stays shared, so copies of an `Environment` draw from one stream. Anything that got `Environment` through the helpers header needs a look, so it picks up the new include. The includes move to `window/...` and `app/...` paths as well. A test should pin the first few values of the sequence and check that each one lies in [0, 1). It should also check that the helpers still build with neither `<functional>` nor `<memory>`.